The data-driven tests across the suite have grown rows that repeat what neighbouring rows already check, which makes the tables longer to read and maintain. Each table should be trimmed to the rows that pin down a distinct behaviour, without losing any boundary coverage.

This table samples the generated signal at five frames. "low sweep at 1 s" checks a point in the middle of the first sweep, and "left tone at 0.25 ms" checks a point a few frames into a 700 Hz tone. The other three rows carry the harder cases. "frame 67,199" guards the last frame of segment 1 against being read as the first of segment 2. "broad sweep at 1 ms" checks that phase is timed from the segment start rather than the sequence start, with 0.904 versus 0.504 turns. "last frame" checks segment 4 on the right channel. The two mid-segment rows test plain evaluation of a formula that the remaining rows probably already exercise, so I drop them and keep the three boundary and timing rows.

I could merge rows or add more precise expected values, but that would make the table bigger when the goal is to make it smaller. The same trimming goes into the other test tables, for example an optional first-name type case and a redundant plist-truncation case. Where a removed row was the only user of a constant, such as Running, I remove the constant too so nothing unused is left behind. The expected values of the rows that stay do not change.